When a table has no unique index and several rows share the key of the record just found, every update or delete of that record is refused with a "not unique" error. The program cannot change a row it has just read, even though it found one specific row. Instead, the change should reach exactly the row that was found, and never the other rows with the same key. A following delete should remove that same row. The refusal should stay only when the found row cannot be told apart from the others, and then no row may change.

Today `UpdateRecord` and `DeleteRecord` build their statement from the record's key alone. On the `dup` table, whose index on `k` is not unique, key 1 matches two rows, so both calls give up with a "not unique" message and the table stays "10,11,20". That guard is correct when the key is all we have. But the find has already picked one physical row. The API refuses only because it has nothing else to name that row by. The fix is to keep the row's version from the moment of the find and use it next to the key, so the statement touches that one row. The "not unique" refusal then applies only when no version is held, for example on a relation whose rows carry none.

I could instead pick one of the matching rows at random or use a limit, but that could change a row other than the one the program read. Keeping the version also lets us notice that another user changed the row after it was found. The saving code already asks for the key columns back through RETURNING. Adding the version columns to that same list is the natural place to refresh it.

The tricky case is an update followed by a delete of the same record. The update gives the row a new version, so `TakeReturnedRow` must store the version returned by the update. Otherwise the delete would look for a version that no longer exists. It should also forget any version when no single row came back, so a stale version is never reused. Inserts return a version the same way. Tables where a key matches only one row must behave exactly as before.

The test should cover both paths on the same table. After a find, I call `rowVersion.Forget()` and check that update and delete are both refused with "not unique" and the rows stay "10,11,20". Then a fresh find must report `Held()`. The update must produce "10,20,99" or "11,20,99". The test can't know which duplicate was found, so it takes the surviving value from the result. The following delete must leave that other value plus 20. Finally, the single-row key 2 is updated and deleted as usual, leaving only the other row.